The zone reference file that backs our time zone tests is parsed twice, once in the core time zone test and once in the CLI test that builds per-zone rules from it, each with its own hand-rolled line parser. Any change to the file's format has to be made in both places, and the two copies already differ: only the core test checks that the file opened. I want one shared way for tests to load the reference days and clock changes, so the format is understood in one place and both suites keep checking exactly what they check today.

Today `DaysAndClockChangesEqualASecondImplementation` opens `zone_reference.txt` under `NOVAREL_TEST_DATA`, skips blank and `#` lines, and splits each line by its first word. A "day" line gives an ISO date, start, length, offset and abbreviation. A "change" line gives a moment, the offsets before and after, and an abbreviation. The test checks each record against `TimeZone` as it reads it and counts them. `ReadRules` in the CLI test repeats the same field-by-field parsing with `istringstream` to build a `ZoneRules` map. It never checks that the file opened, so a missing file there just yields an empty map.

The cause is plain duplication: the file's layout is encoded in two parsers. I want a small shared test-support reader that returns the days and the changes as two typed collections, each record carrying its zone name. Both callers then iterate plain structs. The alternative of having one test hand parsed lines to the other would couple the suites. Keeping the `istringstream` approach and only tidying it would leave the format defined twice.

Splitting records into two collections changes iteration order, which matters most for `ReadRules`. In the old single pass, a day dated January 1st resets `z.offsets` and `z.abbreviations` to one element. A change line for that zone appearing earlier in the file would have been wiped out. Processing all days first and then all changes removes that dependence on file order. It still relies on each zone's days running in date order, so that `yearEnd` ends up as the last day's start plus length, and on changes staying chronological within a zone. The reader should preserve file order within each collection. In the core test, order doesn't matter, because every record is checked on its own.

Diagnostics change shape too. The old test streamed the raw `line` into every per-record `EXPECT_EQ`. Once the raw line is gone, I'll wrap each record's checks in `SCOPED_TRACE`, using the zone plus the ISO date for days and the zone plus the moment for changes. That identifies a failing record just as well. The explicit `ASSERT_TRUE(in)` with its "missing" message disappears from the test because it no longer opens the stream. The shared reader needs to report a missing or unreadable file itself, or an absent file would show up only as the count checks failing.

The counts become collection sizes rather than hand-incremented ints. I'll compare them as `std::size_t` against `4u * 366` and `6u` to avoid signed/unsigned comparison warnings. The comment stays: New York, London and Lord Howe have two changes each, and Kolkata has none. The includes for `<fstream>` and `<sstream>` are no longer needed in the core test. The CLI test gains the support header. Whether it still needs its own stream includes for other reasons needs a look. The build also has to make the support code available to both test targets.

The per-record assertions stay the same. The day start and the day length come from `DayStart` of the date and the next normalized date. The offset and abbreviation come from the clock at mid-day. For changes, the offset comes just before and at the moment, plus the abbreviation at the moment. What the test should pin down is that the reference still yields exactly 1464 days and 6 changes, and that every one matches `TimeZone`. The CLI rule tests, rebuilt from the same data, should pass unchanged.